When an export is cancelled from the designer page, the page can't tell a cancelled run from a failed one. It shows a failure or the command's last line, and Cancel always reports success, even with nothing running. The user should see that the export was cancelled, that any existing output was left alone, and whether Cancel actually stopped anything.

Right now ExportJob::Cancel returns nothing. It sends SIGINT to pid_ when one is set, and the cancel endpoint always answers cancelled: true. Afterwards Watch sees a non-zero exit and writes either "the export failed" or the command's last line into message. ExportStatus only carries running and ok as flags, so a cancelled run looks exactly like a failed one.

I'll add a cancelled field to ExportStatus. Cancel sets it under the mutex before signalling, reports progress straight away with a "cancelling the export of …" message, and returns false when there is no pid. Watch checks ok first, so a run that finishes before the signal arrives still counts as success. Otherwise cancelled wins over the last line and the message says the output was left as it was.

The positional aggregate in Start needs the extra false. The endpoints have to expose cancelled and pass through Cancel's result. Tests should cover Cancel with no run returning false, the message after a cancel, and a cancel racing a successful exit.